A column's preview should show exactly the values the conversion would take for that column, found the same way. When an input table's named file is missing or unreadable, the preview should fail with the same error as the conversion instead of showing empty values.

The source index is where the conversion now decides whether the project's inputs can be converted at all. Building it throws the CTableReadError of the first input table in the walk whose named file gives no cells. A table without a file name yet counts as an empty table, not a failure. The window's conversion and the unattended run build an index and take that answer. The previews show one column, so they need a way to gather that column's values through the same index. Otherwise they may disagree with the conversion, and I will check how they gather today. I am adding GatherSourceValues to CAsciiColumn. It makes a CSourceValues from GetSourceReference, builds a CSourceIndex for this one request, and calls Gather.

I am not keeping an index on the column or the document. A preview is a single request, and a fresh index reads the files as they are now. A cached one could go stale when a file appears or changes. One walk per request costs about what the existing column lookup costs. The error leaves the method as it is, so the preview callers must catch CTableReadError and report it; they still need a look. A test should pin down two things. A column whose project has an input table with an absent named file throws CTableReadError. Once the file exists, the same call returns the values the conversion gathers.